When a blank colour is set and that colour also shows up inside other chips, the run finishes without a word. Users may then wonder why those cells are not blank. After a run that finishes normally, the program should warn them. It should name the colour as a hex code and say how many chips hold it. Clean runs, refused runs and runs with no blank chip should say nothing.

StartConversion sets up a runEnd guard that acts once RunFlaggedConversion returns. Today it only handles CloseAfterRun, which queues a close of the form. Nothing tells the user that the blank colour also occurs inside other stored chips. The run already has that information through MapBlankChip and BlankColourChips, so I only need to report it. I'll add a branch beside the close: if the host did not refuse the run, a blank chip was mapped, and BlankColourChips is above zero, queue a new WarnOfBlankColour. I queue it rather than call QMessageBox from the guard, because the guard may still be running inside the run's event pump, and a modal box there would hold the run open. Closing comes first, so a form that is about to close shows no box.

The message uses ProgramTitle as its title. The colour is AppSettings.BlankColour masked to 24 bits and printed as six upper-case hex digits after a '#'. The header needs the declaration. A data-driven test should cover three cases: a speck inside a chip warns and the text contains "#000000"; no chip holding the colour stays silent; no blank chip stays silent. It has to wait briefly so the queued call can run.